The cost-computation screen lets the user choose a version and warehouses, but it cannot show what that version produced. Users need to open the version's results from the screen: the cost of finished products, the manufactured goods, the raw materials consumed in production, and the valued receipts. They also need to export what is on screen to Excel and print the cost report, the manufactured-goods report, the profit-and-loss statement, and one product's detailed cost. Without these, checking a computed version means leaving the screen, so the screen falls short of the workflow it belongs to.

The screen's header today declares the version list, the DV_Detail grid, the warehouse keys, and handlers for choosing options, fetching fixed prices, selecting and showing the result area. DV_Detail exists, but nothing fills it with a version's results, and the class has no printing at all. I am adding four view commands: Cmd_BahayTamamShode_Click, Cmd_KalaSakhteShodeh_Click, Cmd_MavadAvaliyehMasrafShodeDarTolid_Click and Cmd_RialResid_Click. There is also an Excel command, one print command for the cost and manufactured-goods reports, and Cmd_SodZiyan_Click for the profit-and-loss statement.

Every view needs a chosen version, so I want one private chosenVersion() that each command checks first. The four views share the same steps: the hourglass, a progress title where one shows, the query, and then the grid layout. Rather than copy those steps four times, I route them through openView(kind, button, sql, params, handOver, collecting), with showRows handling the query. When a query fails, showRows shows the server's message and empties the grid, so stale rows are never left behind. The layouts are data-driven from a table of column looks in the implementation, and FormatResultGrid applies them. m_viewKind records which view is on screen: 1 cost, 2 manufactured goods, 4 raw materials, 5 valued receipts, and 0 before any view. Print and the grid's command handler need that value. For example, filtering the cost view is refused with a message.

Printing keeps its rows in m_printRows, separate from m_detailRows, so a printout never disturbs the grid. The shown report is held as a QPointer, because the preview window can close and delete it on its own. shownReport() returns null in that case instead of a dangling pointer. Report is only forward-declared in the reportman namespace, which keeps the report headers out of this header. The product detail relies on the new Std_Bahaytamamshodeh_RizT10 procedure, which takes the version ID and a product code.

Tests should cover several points. SummaryRowsCondition() should return exactly " where Bt_MasterID = ? and  Sarjam = 1 ", including the double space. warehouseKeyList() should return every key when nothing is selected, in the " 12.101 , 13.101" form. viewKind() should start at 0 and follow each view. No view or printout should run without a chosen version. shownReport() should return null once the preview closes. A failed query should leave DV_Detail empty.